The examination test fixture copies the staged station directory into a fresh temp folder. That copy also brings along outputs that earlier examinations left behind, so the replay starts from polluted state. Each examination should start from only the staged programs and data, so that results are reproducible.

Right now the fixture makes a temp directory with mkdtemp, builds folder_ as its "/station" subfolder, and copies everything from STATION_DIR into it with cp -r. After that it runs play_examination on the folder. STATION_DIR probably also collects artefacts from past runs, such as generated PDF_INSOLES, FOOT_PRESSURE and PressureImage directories, an examination directory, Database_2080.csv and insole_info.txt. When those are already present, the player can find old output and behave differently from a first run, or the assertions can pass against stale files.

Cleaning STATION_DIR itself would change shared state and could race with other tests. So instead, right after the copy and inside the same shell command, I cd into folder_ and run rm -rf on those specific names. rm -rf does nothing when a name is missing, so a clean station still works. The test should show that a freshly created examination folder holds none of those leftovers before the player starts.